The Smith chart header leaves a default-constructed ChartReading with garbage in its magnitude, angle, SWR and return-loss fields, so a reading that is never filled in shows random numbers. The comments are also vague or wrong in places: how far apart ElementPath's points are, which paths come back as just two ends, how ChartCurve's angles map onto QPainter and SVG arcs, and what SwrCircle gives for a matched load. I want an empty reading to hold sensible values (a matched point), and the comments to say exactly what callers receive and how to draw it.

ChartReading's Complex members probably default to zero through Complex's own constructor, but the four doubles (magnitude, angle, swr, returnLoss) have no initializers. Any code that declares a ChartReading before filling it, or keeps one around for "no point selected", reads indeterminate values. I'll give them in-class defaults: zero for magnitude, angle and return loss, and 1 for swr. The SWR of a matched load is 1, never 0, so that is the consistent empty reading. It is a plain change to the struct and does not touch ChartReadingOf.

Most of the rest is documentation that misleads. "0.05 of the chart's radius of arc" reads badly. What I mean is an arc length of 0.05 in units where the rim's radius is 1, alongside the limit of 2.8° of the arc's own circle. The straight-line case was described as lines "through the real axis' ends", which is imprecise. The paths that really come out as two ends are a resistance in series with a resistive node and a conductance in shunt with one, which move along the real axis. I'll state those cases so a caller knows when to expect exactly two points.

ChartCurve gives startAngle and sweep counter-clockwise positive with y up, and everyone who draws one has to work out the mapping again. I'll say that with the chart's up on the screen's up, QPainter::drawArc takes both values as they are, times 16. For an SVG "A" command, sweep-flag is 1 for a negative sweep and large-arc-flag is 1 beyond 180°. SwrCircle's comment covered the rim case but not a matched load. There the circle shrinks to a point, radius 0 at the centre, and callers must not take radius 0 to mean the segment case by mistake, so I'll say it outright.

Alongside this, the enum Placement is renamed to ElementPlacement in the ladder header, its source, ElementPath and the tests, because the old name is too generic. Anything else that still spells Placement needs a look. Tests worth pinning: a default ChartReading has swr 1 and the other doubles 0; SwrCircle(z0, z0) has radius 0 and centre 0; and a series resistance on a resistive node gives a two-point ElementPath.